The contenders ConvincingOutlines hands on to be judged by their insides are often near-copies of a single quad. Two detected lines a pixel apart yield several quads with almost the same corners, and they fill the `most` slots. A genuinely different outline, such as the sheet inside a window frame held up around it, then never reaches ChooseSheet. Quads scoring far below the best can also pass. I want each returned outline to be clearly unlike the others and to score at least 0.3 of the best. Once the best is surely the sheet, effort on lesser quads should stop.

Today the search over pairs of facing lines keeps a heap of at most `most` outlines, worst at the front. Once the heap is full, the worst kept score becomes `best`, and that is the floor passed to `judge.Judge`, so only quads that beat the current worst are judged to the end. At the end the heap is sorted, best first, and returned whole. Nothing compares corners. Every slight variant of a strong quad scores about as high as the quad itself, so the variants push distinct but lower-ranked outlines out of the heap. Nothing ties what is kept to the best's score either, only to the cut-off at `most`.

Deduplicating the heap's output afterwards would not help. A fixed-size heap has already evicted the distinct outlines by the time duplicates could be dropped, and the list would come back shorter than `most` with the useful alternatives gone. So I stop capping during the search. Every quad that scores at least `KeptShare` (0.3) of the best seen so far goes into `kept`. After sorting, I walk the list best first and take an outline only if it does not have every corner within `SameCorners` (1%) of the picture's diagonal of one of an already-taken outline's. The best of a cluster of near-copies stands for the rest. The walk stops at `most` or at the first score below 0.3 of the final top.

The top score rises during the search, so some early entries in `kept` end up below 0.3 of the final top. The final walk drops them, because the list is sorted and the walk stops at the first such score. When `top` is still zero the floor is zero, so the first quads are all judged. The corner test is `SameCornersAs`, which checks that each corner of one outline is within `near` of some corner of the other. That makes it independent of which corner the outline starts from and of its direction. It is not a strict one-to-one matching, which I think is fine at this tolerance.

A floor of only 0.3 of the top means many more quads are judged in full, and `kept` can grow well beyond `most`. To limit that, the caller passes a `Sureness` callback that says whether an outline is surely the sheet. I call it only when a quad beats `top`. While the flag is set, the floor is `top` itself, so only better quads are judged, and each new top gets its own sureness check. At the call site the callback is `SurelyPaper(regions.Measure(outline.corners))`, which means `PaperRegions` has to be built before the search instead of inline in the call to ChooseSheet.

The header gets the `Sureness` alias, the `<functional>` include and wording that mentions distinctness and the 0.3 share. ChooseSheet's file exposes `SurelyPaper`. Since duplicates no longer waste slots, `Contenders` can drop from 24 to 12. Whether `Judge` treats a score equal to its floor as passing probably deserves a look, since it decides what happens to ties with a sure top.

A test should build two parallel lines a pixel apart on one side of a sheet and check that only one outline comes back for that sheet. It should check that an outline scoring under 0.3 of the best is absent, that the results stay best first and never exceed `most`, and that a sureness callback returning true leaves no weaker outlines in the result.